Today, if another program truncates a large file while we have it mapped for an edit, touching bytes past the new end crashes our program. We should survive this, discard the half-made result, leave the file as the other program left it, and leave no temporary file behind.

MappedFile maps a large file read-only, and a pass over it may release pages behind it that are read again from the file when touched. If someone cuts the file short meanwhile, touching the now-missing pages raises a fault (probably SIGBUS) that ends the process. Checking the size before or after reading does not help, because the cut can happen in the middle of a pass. Reading every file into memory would defeat the point of holding only a window. So the mapping needs a guard: each mapping gets a slot (m_guard, -1 when the file was read or nothing is guarded). When a page past the new end is touched, it reads as zeros and the slot is marked, and Truncated() reports that. For a file that was read, it always returns false. The slot probably also has to be freed when the mapping goes away, which I still need to check.

The rewrite code then has to ask about the cut at both ends. In the in-place branch, it checks before comparing or writing, and in the streamed branch after the flush and before any rename. In both cases it returns an EIO error carrying the path, so nothing made from the zeros reaches disk. A test should truncate the file to 100 bytes inside the write callback and copy every byte of the original length. It should then expect an error, Truncated() true, the file holding exactly its first 100 bytes, zeros at the old tail, and no leftover files. It should run once plainly and once with a hard link so that both rewrite paths are covered.